Every combo box of ours fills the style's picture cache with pictures of its own, even when many boxes share the same colours. Opening more windows or boxes keeps adding entries that are never reused. Boxes of equal colours should share the cached pictures. Placeholder text must still appear in its own colour, and the partly-shown boxes must still paint correctly.

In paintEvent, the combo box builds a QStyleOptionComboBox from its own palette. When the shown part equals the whole rect, it hands off to QComboBox::paintEvent. Otherwise it draws the frame over the visible part with drawComplexControl and the label over the whole box. Either way the style receives the widget's own palette. As I understand it, the style caches its pictures by the palette's cache key. Each widget's palette has a key of its own, so every new box adds pictures that no other box can find. SharedPalette in the palette code already keeps one palette per set of colours for the widgets. It sits in an anonymous namespace there, so I take it out of that namespace. It probably also needs a declaration this file can see.

I set option.palette to the shared one and always paint the box myself, with no hand-off to QComboBox::paintEvent, because that path would bring back the widget's own palette. When the part is the whole box, FShown.Part presumably returns the full rect, so one path covers both cases. Dropping the hand-off also drops QComboBox's placeholder handling. So when currentIndex() is below zero and placeholderText() is not empty, I set ButtonText to the placeholder brush and show the placeholder text, just before the label is drawn. That brush change applies to the label's option only, after the frame has been drawn. A test should check that many boxes of equal colours stop growing the cache. It should also check that an unselected box shows its placeholder in the placeholder colour, and that fully and partly shown boxes still draw their frame and text in the right place.